The J-Quants client accepts answers it should not trust. A row that cannot be read is skipped and only counted, so a call can still succeed with gaps in the prices. Nothing stops a server that keeps sending pages: the same rows under new pagination keys, keys that cycle, empty pages, or more rows than the requested dates allow. One page may reach 256 MB and is held whole in memory. An answer should be all or nothing: refuse it as Unrecognised, leave the output empty, and say what was wrong without ever showing the API key. An oversized answer should be cut off as it arrives, with memory kept near a much lower limit.

Today the client follows pagination for as long as the server hands back a key, up to a fixed 100,000 pages. Each page body goes into a std::string, and the write callback refuses only once the body would pass 256 MB. The JSON layer skips a broken row and counts it in `malformed`, so a caller can get a successful result that is missing rows, and the tests even check that this count is zero. None of this is bounded by what the request could actually return. A by-date call can bring at most one row per listed issue, and a by-code call at most one row per day in its range.

I want the bounds to come from the request. For a range of dates, the row limit is the number of days in the span. An open end falls back to the exchange's reopening date or a day far ahead, an invalid date falls back the same way, and a reversed range counts as one day. For one day's answer, or for the master, the limit is kMaxIssueRows. Within one answer, a code may not appear twice in a by-date call, and a date may not appear twice in a by-code call. A pagination_key seen before ends the call, and so does a third page with no rows, since kEmptyPages allows two. A row that cannot be a price refuses its page, and the message names the code, field and value. If the value echoes the key, it must come out masked, which probably calls for the echo-text helper. In every refusal `out` stays empty, and the `malformed` count goes away.

For size, I will not keep the std::string and just lower its limit. A string that grows by doubling can hold close to twice what it stores at its peak, so the memory taken would not stay near the limit. I will instead give the Client a receive buffer sized to kMaxAnswerBytes (64 MB) when it is built. The curl write callback then only asks that buffer to append, and returns 0 when it is full. That cuts the transfer off mid-stream whether or not the server declared Content-Length. The comment on the constant explains the number: the largest real answers are about 2 MB.

Outside this test file, the Curl struct's body pointer changes type, the parsers take an out-parameter for the reason they give, and the header documents the all-or-nothing rule. In the test file, the endpoints helper must accept a LoopbackServer as well as a PageServer, so I will make it a template over the server type.

The tests should pin down exact request counts, so that each refusal is shown to happen at the earliest possible page. A scripted server answers request n with page(n). Same rows under new keys stop at 2 requests, with "twice in one answer". Cycling keys stop at 3. Empty pages stop at 3, with "3 pages with 0 rows". Days beyond a five-day span stop at 6, with the limit of 5 stated. An echoed key stops at 1, and the message shows asterisks. In every case the key must not appear in the message and the rows stay empty.

For the size limit, the server streams up to 100 MB of spaces after an opened array, once with Content-Length and once without. The test checks the "larger than 64 MB" message, that less than everything was sent, and, where writing to /proc/self/clear_refs works, that the VmHWM rise over the VmRSS measured before the call stays under five quarters of the limit.